Typing a score on the grade sheet costs more than it should. After the commit that stores the score and its recomputed average, the sheet goes back to the file and reads the average again just to display it, so every keystroke touches the file twice. Undoing a step also recomputes each affected class on its own inside the step, apart from the averages the commit stores. The sheet should show the average that the commit just stored without reading it back, and an undone step's classes should get their averages as that step commits. Typing should stay responsive even on large files.

Today the keeper installs `storeDue` as the connection's before-commit hook. It reads the distinct student and class pairs from `temp.AveragesDue`, which the temp triggers fill. It checks `IsWeighted` once per class, since the rows are ordered by ClassID, and calls `Recompute` for each pair. Whatever `Recompute` works out is thrown away. The grade sheet then runs its own SELECT on `StudentClass.Average` for every pending student that has a row on the sheet. That read exists only to learn a number the hook had a moment earlier, and it is the extra file access I want to remove.

My plan is to keep what the hook computes. Recording it during the before-commit step is not enough, because that transaction can still fail. So I keep two maps keyed by student and class. One collects values while a transaction is under way. The other holds values from transactions that actually committed. This needs `setBeforeCommit` to accept a second callback that reports whether the commit landed. On success I merge the pending map into the committed one, and either way I clear the pending map. That way a rolled-back transaction never leaves a value the file doesn't hold. I store each value through `runtime::ToSingle` so it matches what the file probably keeps. I also need to confirm that `Recompute` returns the average it writes. The lambdas capture the `State` pointer rather than `this`, because `State` sits behind a `unique_ptr` and stays put. The destructor now has to call `Detach` so the hooks can't outlive that state. `Attach` clears both maps, so values from an earlier connection can't leak through.

The sheet needs a read accessor that returns an optional. A pair the keeper has never computed has to read as absent, not as zero. The sheet code then needs a look to decide what it shows in that case.

Undo currently loops over whole classes and calls `Recompute` directly. I'm replacing that with a helper that marks each class's students as due, so the same commit hook computes and records them. That only works when the keeper's temp table exists on the connection. If `temp.sqlite_master` has no `AveragesDue`, the helper falls back to recomputing directly, as undo does now. Undo's comment about rows returning in any order still holds, because the class is still computed whole. Around this, the grade form's score write becomes single upsert or delete-then-clear statements, and the benchmark harness changes separately.

Tests should check four things. After a score edit, the value the keeper reports equals `StudentClass.Average` in the file. A transaction that rolls back leaves the reported values unchanged. Undoing a step that spans a class updates every student in it, both on an attached connection and on a detached one, where averages are still written directly. After detaching or re-attaching, nothing stale is reported.